Our test helpers and fixtures find the bundled UI fonts folder and the build directory by reading compile-time macros directly in many places. We want one shared way for tests to get these two locations. Then the lookup can be kept or changed in a single spot, not across every test file.

Right now the sequencer view fixture registers fonts by passing KEP_UI_FONTS_DIR to FontLibrary::registerFolder inside a function-local static. Its save helper builds the artefact folder from KEP_BUILD_DIR plus "test-artefacts/sequencer". The controls, window-groups, ui, window, winui, keyboard, notes pool, dialog, gallery, sequencer-dialogs and sample-preset tests repeat reads of these same macros. Each one relies on the macros being defined for its own translation unit. I'm adding a shared header, tests/support/TestPaths.h, with kep::test::uiFontsDir() and kep::test::buildDir(). Every test then asks for these paths in the same way.

In this file the change is small. I include the header and swap the two macro uses for the function calls, keeping the std::filesystem::path wrapping. The static-once font registration stays as it is, and so does the folder layout. The same swap goes into each sibling test. Probably the header and the CMake definitions need checking so the functions return exactly what the macros gave. The existing rendering tests, and the PNGs they write, should behave exactly as before.